The start-up tests lean on Qt's implicit conversion from plain C strings to QString. They do this in comparisons with window titles, header text and style sheets, in path arguments to QDir and QFile, and in lookups of shipped files. We want the test code to build with those implicit ASCII conversions switched off, as the rest of the code base is moving towards. Every text value the tests build should state its encoding. The tests must still check exactly what they check today, so the stricter build catches accidental narrow-string use without weakening any assertion.

In several places this start-up test file hands a bare string literal to something that wants a QString. It compares form.windowTitle() against "Quillfen" three times and the list's header text against "URL(s)". It passes "x/o.cjs" to QDir::mkpath and "HAND-M.CUR" to shippedFile. It compares the style sheet against QString(sheet). Each of these relies on QString's constructor from const char*, or on its operator== overloads for const char*. A build that forbids casts from ASCII rejects all of them. The sibling test files have the same habits. So I need to change this file alongside them, probably together with a build setting for the test target that turns the conversions off, which still needs a look.

For the literal cases I'll bring Qt::StringLiterals into the qf::testing namespace and write u"Quillfen"_s, u"URL(s)"_s, u"x/o.cjs"_s and u"HAND-M.CUR"_s. This yields a real QString built from a UTF-16 literal. Both sides of each EXPECT_EQ are then the same type, and gtest prints them the same way when a check fails. I prefer it to wrapping each literal in QLatin1String here: that would keep a mixed-type comparison, and _s is the idiom the other test files are taking up. QLatin1String stays the tool for runtime const char* values, like the control names and picture paths elsewhere, where no literal suffix applies.

The style-sheet check needs care. QString(sheet) converts bytes whose encoding is implied, and the point of the stricter build is to make that choice explicit. QString::fromUtf8(sheet) states it. That matches how the form presumably reads the skin file, though I should confirm the loader decodes as UTF-8 so the comparison doesn't drift on non-ASCII content. The test data is probably plain ASCII either way, so the result is unchanged today.

Some calls keep their plain literals, and should. report() builds a std::string, and start.ui.boxes[0].text is compared against it. writeProgramFile receives "HAND-M.CUR" as its name argument. Those paths probably stay in narrow-string territory, so no QString conversion is involved and nothing needs to change. I'll only touch a call if the compiler flags it under the stricter setting, rather than converting every literal blindly. Otherwise I risk a wrong-typed comparison that happens to compile through some other overload.

No behaviour changes, so no new test is needed. The existing assertions are the check. Every title, header, path and sheet comparison must hold exactly as before, and the whole test target must compile with the ASCII casts disabled. If any comparison silently switched to a different overload, for instance QString against QByteArray, the stricter build should reject it too. That keeps the tests honest, and I'll rely on the test run to confirm nothing regressed.